A first run unpacks its tree and publishes it at <id>/ without waiting for the data to reach the disk. If power is lost soon after, a later boot can find a published but truncated version and trust it. I want a published version whose data may not yet be durable to be detectable across a reboot, so it can be treated as damaged. I also want the leftover bookkeeping from killed or losing runs, or from removed versions, to be cleaned up rather than piling up in the cache.

Today the shared cache helpers know only complete versions, private `.tmp-` copies and `.old-` directories renamed aside. `remove_cache_dir` renames a version aside under its exclusive lock, then deletes the tree, and nothing else in the name directory refers to that id. The launcher now records a durability mark next to an unsynced version, named `.<id>.pending` and holding the boot id. So the shared code needs to know that name and needs to clean it up.

I am adding `cache_pending_mark` so the launcher and the cleaner build the name the same way, returning false when it does not fit instead of truncating. Once `remove_cache_dir` has renamed a version aside it also unlinks that version's mark. The tree is already gone from <id>, so the mark is stale. Leaving it would make a future run of the same id think a fresh tree is undurable.

Marks can also be orphaned when a run is killed or loses the race to publish. For that I add `is_orphan_pending_mark`. It accepts only a leading dot, an id of exactly `ID_HEX_LENGTH` characters that `cache_entry_kind` classifies as a version, and the exact suffix. It then calls fstatat on the id without following links and counts the mark as orphaned only when errno is ENOENT. Other errors leave the mark alone. The clean-up loop calls it for each entry. Tests should cover:
- a mark beside an existing version survives clean-up;
- a mark without its version is removed;
- names with a wrong length or suffix are ignored;
- removing a version also drops its mark.